The daily log files are never removed, so they pile up on disk without limit. I'd like old logs to be deleted automatically after a configurable number of days, with a sensible default. I also need a setting that keeps every log forever for those who want that.

TConfig::ReadKeys reads the main-section flags (ShowEmulTab, AutoHide, SaveLogFlag) and then the MySQL ones, but it has no notion of how long daily logs are kept. So whatever deletes old logs, which the reception timer will probably drive with something like LogRetention.Tick(Now()), has no setting to honour. I want a LogKeepDays key in the main section that defaults to 90 and where 0 means "keep everything". I'm making the read a static ReadLogKeepDays(ini) that clamps with std::max(..., 0) instead of using the generic Read helper. That way a negative value collapses to 0, the keep-all meaning, and never becomes a nonsensical cutoff. Because it is static, a test can call it on an ini directly.

The key is read-only. WriteKeys stays as it is, and the member comment should say it is never written. The header needs DefaultLogKeepDays and an atomic int member initialised to it. Tests should check four cases: a missing key gives 90, a negative value gives 0, 0 stays 0, and a positive value passes through unchanged.